When another writer's work moves a write's counter and the service then refuses that write for some other reason, the view is not caught up. The next write then expects that operation against a view missing the other writer's work. Such refusals should catch the view up too.

Right now `catch_up_refused` returns early unless the refusal is one that `refused_as_elsewhere` recognises, or the site is uncertain. That leaves a gap. A write can go on top of another writer's work, which advances the backend's expected operation id, and then be refused for a reason that is not "elsewhere". After that, the client's counter names an operation whose work this instance never shows. The next write would be built on a stale view while still claiming to follow that operation.

To close the gap, I record the expected operation id once `begin_write` has caught up and before anything is sent, in a new optional field `expected_at_start` on `WriteSite`. On refusal, I catch up when the counter has moved past that value, as well as for elsewhere-refusals. Uncertain sites still return immediately.

I compare against the recorded start point rather than trying to classify more refusal kinds, because the counter itself says whether someone else's work was absorbed. The new field means an aggregate initialisation of `WriteSite` can take another member, as the one in the test `BareLayer` does.

A test should do two things. First, it should refuse a write for a non-elsewhere reason after another writer's operation moved the counter, and check that a retry reads the caught-up view. Second, it should check that an unmoved counter with such a refusal does not trigger a snapshot.